When an overlay widget is deleted directly instead of being closed, the host keeps a stale entry for it. It stays visible over the window and its count and top still report the dead overlay. The awaiter should get an empty answer, and the host should end up empty, hidden and harmless.

Today `Overlay::~Overlay` only completes `m_done` with `std::nullopt`. That answers the awaiter. The host's own bookkeeping is only updated on the normal close path, probably through whatever sets `m_ended`. A bare `deleteLater()` on the top overlay skips that path. The host keeps a dangling pointer, still covers the window, and `finishTop()` would reach into freed memory. I could make the host watch each overlay's `destroyed` signal. But by then the object is only a QObject, and the host's list handling would have to cope with a half-dead pointer. Telling the host from the destructor, while the overlay is still intact, is simpler. It only happens when `m_ended` is false, so a proper close isn't counted twice. `qobject_cast` to `OverlayHost` on `parentWidget()` guards the teardown case: while the host itself is being destroyed, the cast fails, and its list no longer matters.

The host needs a `removed(Overlay*)` entry point. It should drop the overlay and hide itself once empty, and that needs checking. The test deletes the top overlay and then checks several things. The answer must resolve to a result whose value is empty. The count must be zero, `top()` must be null, and the host must be invisible. `finishTop()` must return false.